When the modem reports a transfer count far ahead of the fax progress gauge (counts are four bytes, so they can reach the millions), the gauge animates up to it one small step at a time. The window is held for roughly a step per three units. The gauge should still end exactly on the count, but reach it in a short, bounded run.

Right now `Progress()` takes `from` as the gauge's current position. If `transferred > 1` and the count is not behind the gauge, it loops from `from` up to `transferred`. It moves in threes while more than `kNearTarget` away and one at a time near the end. The run length grows with the distance, so a count of 3,000,000 against a gauge near zero means about a million steps. I want to keep the existing animation but cap how far below the count it starts. I'll take the larger of the gauge position and `transferred` minus a fixed longest run of 30000. I'll guard the subtraction so a small count doesn't wrap. I'd rather do this than drop the animation or scale the step size, because the familiar run-up into the count stays the same. `from` widens to 64 bits to match the arithmetic.

The entry check must still compare `transferred` against the real `GaugePos()`, not the clamped `from`. That keeps a count behind the gauge ignored as before. The test should report a count of 3,000,000 and check three things: the gauge and the transferred text end at 3000000, the number of steps stays near ten thousand, and the last three steps are 2999998, 2999999 and 3000000.